The history combo boxes auto-complete inline. When a user types a title that is a prefix of an older history entry and presses Enter, the run uses the completed history text rather than what was typed. Typed text should run as typed. Matching history entries should only be offered, matched with letter case respected.

MakeCombo builds an editable QComboBox with NoInsert and leaves Qt's default completer in place. That completer writes the rest of a matching history entry into the field itself, so Enter runs the completed entry and not the typed text. So I switch the completer to PopupCompletion, which lists the matching entries below the field and leaves the text alone. I also make it case sensitive: an entry whose letter case differs is not the same title, and it should not be offered as if it were. Turning completion off entirely would be the other option, but the history is useful, so offering it is better than dropping it.

The popup brings its own problem. It is a separate window, and while it is open it receives the keys. Enter there, with no entry moved to, has to act as Enter does in the field. TButtonKeys therefore needs to recognise the completer's popup, press the button for the box's line edit, and hide the list. If an entry has been moved to, Enter picks it as usual. The test should add a history entry that extends the typed text, wait for the popup, press Return in it, and check that the pane title ends with the typed text unchanged.